Building a Vesk backend currently decides whether to start the local server by checking whether the calling thread happens to be inside an asynchronous runtime. That is implicit and easy to get wrong. Callers should say explicitly whether a server start, which can wait half a minute, is acceptable.

Today `VeskBackend::from_env()` calls `start_server_if_in_runtime()`. That function returns early unless `os::in_runtime_context()` is true, and otherwise starts the server when KIV_DIR is set. The decision therefore rests on ambient thread state instead of on what the caller intends. A caller that ends up in a runtime context by accident inherits a possible half-minute wait. The test also has to fake a context with `RuntimeContextGuard`.

I'm making `from_env` take a `ServerStart` parameter with the values Never and Allowed, declared in server_hook.hpp. This header therefore includes server_hook.hpp. The hook checks for Allowed and no longer looks at runtime state. KIV_DIR is still taken literally, with no "~" expansion. Every call site has to choose a value. The Python module's `new_backend` passes Never. `Resolver::create` takes the value and captures it in its factory, and its callers still need to be updated. The tests should check four things: with Never, nothing starts even when KIV_DIR is set; with Allowed and KIV_DIR unset, nothing starts; with Allowed and KIV_DIR set, the server starts; and a KIV_DIR with a tilde is used as a literal relative path.